The DNG writer can only write to a file it opens itself by path, which creates or truncates that file. Callers who already have the output file open, and possibly locked, need the stream to write through that file from its start instead. The caller's own handle must stay open afterwards.

Today dng_file_stream accepts only a UTF-8 or wide path. It opens the file for reading, or for writing with creation or truncation. writeDng passes QFile::encodeName(outputPath) to it, so it cannot reuse a file the caller already holds. It also reopens by name, which loses any lock the caller has on that file. I'll add a constructor that takes an int descriptor, an output flag and a buffer size. The stream works on a duplicate made with fcntl F_DUPFD_CLOEXEC and wrapped with fdopen. That way Close() and the destructor close only the duplicate, and the caller's descriptor and lock stay intact. I considered having fdopen take the caller's descriptor directly, but closing the FILE would then close it as well.

The duplicate is first seeked to offset 0 with lseek. If the seek or fdopen fails, I close the duplicate and throw dng_error_open_file with the saved errno. A negative descriptor reports EBADF. Even with "wb", fdopen does not truncate, so bytes beyond the written length remain. writeDng then switches to taking the descriptor, and the QFile include goes away. The test writes six bytes over "0123456789" and expects "abcdef6789". It also checks that fcntl F_GETFD still succeeds on the caller's fd after Close(), and that passing -1 throws dng_error_open_file with EBADF.